Assigning to a bit-field in a 32-bit word currently takes its own path, separate from the one used for fields in 8- and 16-bit words. It calls the `.or32` runtime routine and reads the field back afterwards. I want one store path for every bit-field width, so that 32-bit field stores behave the same way and produce the same result value as the smaller widths, without the extra runtime call.

Today gen_assign_pair handles a BitValue left side with gen_field_write. That function masks the value into D:Y, shifts it, and pushes it. It then loads the whole word, clears the field bits, pushes again, calls `.or32`, releases 8 bytes of stack and stores the pair. After that gen_field_read reloads the field to give the result. Meanwhile gen_bitfield_store already exists for 8- and 16-bit words and takes a `want` flag. The plan is to teach gen_bitfield_store the 4-byte case and have gen_assign_pair simply call it with `want` true on the settled field. Once that works, gen_field_write has no callers and can go.

For the 32-bit case, each 16-bit half of the word is merged with the EOR/AND/EOR trick, and only where the shifted mask reaches into that half. The high half goes through EXG D,Y. When `want` is set, the value is saved before shifting and masked with the field mask afterwards. If the address is not reached with X, D:Y has to be preserved around field_word. Tests should cover fields entirely in the low half, entirely in the high half, and spanning both. They should also cover assignment both with and without the value used.